Looking up a font face for each character of a title is slow for scripts with many distinct glyphs. Chinese titles in particular spend a noticeable amount of time in font matching. The cost grows with the number of characters, even though every character in a title requests the same family. Matching should produce the same faces as it does today, at far less cost per character.

For every character that is not already cached and that some installed face covers, `Match` builds a new FcPattern. It adds the family as a plain string and FC_SCALABLE, plus a charset holding that one character. It then runs FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, and then matches. A Chinese title has many distinct characters, so the configuration's substitution runs once per character. That step costs more than the sorting of the faces. Its result depends only on the family, because the configuration's rules do not look at characters. The per-character work is therefore redundant.

I plan to keep a static map from family name to a pattern that already has the configuration's substitutions applied, built the first time that family is seen. Each call then takes an FcPatternDuplicate of that pattern, adds the character's charset, and runs FcDefaultSubstitute on the copy. FcDefaultSubstitute stays per call. The cached pattern is never changed, so the duplicate is needed, and the existing cleanup of `pattern` probably still covers the duplicate, though I need to check. The cached patterns live for the whole process, which is fine because there are few families. One real difference is ordering: the charset now goes in after FcConfigSubstitute instead of before. That only matters if a rule inspects FC_CHARSET, and I am assuming none does. A test should confirm that matches for a given family and character are unchanged, including the case where character is 0 and no charset is added, and that a second family gets its own substituted pattern.